A read-write mount saves the storage after every close of a written file, every sync, and every rename, unlink, mkdir, rmdir and link. That makes workloads with many small operations (cp -r, rsync, untar) slow. I want rw mounts to batch changes and save them durably at fsync, at unmount, at SIGTERM, or within a bounded interval. The user should be able to tune that interval with -o commit=N or ask for the old save-at-every-change behaviour with -o sync. The help for the mount verb must describe all of this accurately.

The help text for the mount verb currently promises that -o rw saves each change when a written file is closed or synced, and after every rename, unlink, mkdir, rmdir and link. Once the mount batches changes, that sentence is wrong. The usage line "mount [-o ro|rw]" also becomes too narrow, because -o now takes a comma-separated list. I am changing the usage to "-o OPTIONS". The rw paragraph will say that changes are saved durably at fsync of any file or folder, at unmount, at SIGTERM, and at most 5 seconds after the first unsaved change. I will document commit=N with its 1 to 86400 range, and sync, which restores per-change saving and now also lists truncate and ID changes. An example, rw,commit=30, shows that options combine. The ro and -f descriptions stay as they are.

The real work is elsewhere: option parsing, a timer that flushes about 5 seconds after the first dirty change, a flush on SIGTERM, and fsync handling on directories as well as files. The help must match those exactly, especially the range bounds and the default interval. Parsing should reject commit values outside 1 to 86400 and unknown options, and a test should pin that down. Tests should also show that data survives fsync and unmount without an explicit save, and that sync mode still saves at each operation. The random-operation stress test gets slower when it has to wait for saves, so I am lowering its CI default to 300 steps, with MOUNT_STRESS_STEPS for longer runs.